Several source files each carry their own private helper that strips leading and trailing spaces from a string. Each also hard-codes its own copy of the "Atención....." title used on warning boxes. These copies can drift apart. The scripts module's blank trimming and its missing-print-format message should go through the project-wide shared equivalents, so spaces are stripped and notices are titled the same way everywhere.

In this scripts file, `trimBlanks` finds the first and last non-space characters and returns the slice, or an empty string when the input is all spaces. It trims only the space character, not tabs. `nameScript` uses it to clean the stem, which is built from the first three characters of the name plus the first character after the dot. `runFormPrint` shows `MsgStop` with a literal `host::cp1252("Atención.....")` title when neither FORMS nor the report manager has the format. Similar trimming helpers exist elsewhere, in the declarants digit check and the shell's `trimUpper`. The forms code also keeps its own `kNotice`.

I'll include `host/blanks.h` and `base/notice.h`, drop the local helper, and call `host::trimmed` and `base::noticeTitle()`. I'm relying on `host::trimmed` matching `trimBlanks` exactly: spaces only, and an empty result for blank input. This matters for short names, where the stem has trailing blanks. I'll also rely on `noticeTitle` already returning the cp1252 form, since it is passed straight to `MsgStop`. A test should pin down `nameScript` stems for names with a dot and for names with a trailing dot. It should also check that the missing-format message keeps the same title.